When a CSV import reaches the end of the file inside a quote that never closes, the whole rest of the file becomes one cell. A single stray quote, such as `3,"tail`, swallows every later line into one field: the leading quote is dropped, line breaks are kept, and the row count and line numbers come out wrong. A quote that only the end of the file would close should count as an ordinary character. The record should end at its first line break, and each later line should become a row of its own with its real line number. The record splitter used by tests and fuzzing should agree with the import.

Today, when `take_line` gets `SplitResult::closed_by_end`, it treats the open quote as closed at the end of the file. It trims a trailing lone CR from the last span and appends one row. `append_row` passes `closed_by_end` for the last field to `append_field_text`, which strips the leading quote and undoubles the rest. So everything since `state.record_first_line` lands in one cell, and the row's ordinal is the line where the file ended. `split_record_texts` does the same for its callers.

I want the opposite reading: that quote opened nothing. The scan stopped inside the quoted part, so every quote after it came in pairs. Read with that quote as ordinary, no quoted part can span a line. I can then rescan the record's text once. The first record ends at its first line break after the quote, and every following line is scanned independently as a record with `close_at_end` set. The text is already decoded and bounded by the record limit, so I have no reason to seek back in the file. This also lets me delete the `closed_by_end` special case in `append_field_text`. In its place, a field copies verbatim when its span begins at the ordinary quote, and otherwise follows the usual surrounding-quotes rule.

To mark the quote, `RecordScan` needs an `ordinary_quote` position, with a default that no real position takes. `continue_record` must not open a quoted part at that index. It currently resets the scan with aggregate assignments like `scan = {i, start, false}`, which would wipe the new member. I'll assign `position`, `field_start` and `inside` individually. The per-record work of checking `kMaxSheetFields`, growing columns, `append_row` and `end_record` moves into a shared `finish_record`, so each re-read line gets the same field limit and column growth as a normal record.

There are several edge cases. The text handed in may be `state.text_buffer`, which `end_record` empties, so I must move it into a local string before finishing the first record. Line numbers need care. The first record's line is `record_first_line` plus the breaks up to the scan's stop, counting CR LF as one break via a small `break_length`. Each later line adds one. Afterwards I restore `line_counter` to the file's last line. A long tail can produce many rows, so I flush the batch at `kImportBatchLines` boundaries inside the loop. The lone-CR trim stays, but only when the final line is non-empty, so every break left in the text is followed by a real line. Fields before the quote, including an earlier closed quoted field that spans lines, must stay as they were.

`split_record_texts` gets the same treatment. On `closed_by_end`, it rescans with `ordinary_quote` set to the scan's `field_start` and copies that field verbatim. Separately, the reader now decides encoding chunk by chunk, so this file gains `set_import_encoding`. It stores `primed_decision` and, once lines have been parsed, also updates `state.encoding`.

The parser tests should pin down several cases. Final LF, CR LF, lone CR and no final break each give rows `1, "a` at ordinal 1 and `b` at ordinal 2. A quote opened on the last line gives one row. An empty line inside gives an empty row. An earlier closed multi-line field keeps its text, with the row numbered by its first break after the quote. The existing tail case becomes `"tail` at ordinal 5. The fuzzer should check that the re-read completes, keeps earlier spans, and leaves no later line with an open quote.